The AltBoss2 aimed-ring header lists declarations for both ring groups in one interleaved block. Nothing marks which functions the game actually calls and which exist only to complete each group's set of named operations. Readers need that split to be visible at a glance, matching the other boss bullet headers.

Right now the header declares Draw, Spawn, Schedule and Move for both kAltBoss2AimedRingLeft and kAltBoss2AimedRingRight, with the right group's Move trailing after its Spawn and Schedule. I believe nothing in play calls SpawnAltBoss2AimedRingLeft, ScheduleAltBoss2AimedRingLeft, SpawnAltBoss2AimedRingRight or ScheduleAltBoss2AimedRingRight. That is probably true, but I should confirm it with a search before I label them. If it holds, I put the wired Draw and Move declarations first, grouped by side. The four unused ones go after a short comment saying they are unwired and only complete their groups' named operations. That is the same wording and layout I'm applying to the AltBoss4 ring and AltBoss2 arc volley headers.

I'm keeping these declarations rather than deleting them, because they round out each group's operation set. Only their order and the comment change, so no definitions move, behaviour stays the same, and no callers need updating. There is nothing to test beyond the build still compiling and linking as before.